When the workbench is given a layout that names a module not present in the module folder, it does not refuse to start the way gauge-render refuses to draw the picture. Problems in a scenario file also need to be reported precisely. Any layout or scenario that cannot be used should stop the start with exit status 2, and stderr should name each problem at its file and line, prefixed with the program name. A scenario with several bad lines should report every one of them. This lets a user fix a broken file in one pass instead of guessing.

Today, main loads the layout with host::LoadLayout, loads its background, and copies each gauge's module name into options.modules. Nothing at that point checks that those modules exist in options.module_dir, so a layout naming a missing module gets through the start. gauge-render already refuses such a layout. host::render::LayoutModuleFiles probably resolves each gauge's module against the module folder and suffix, throwing a host::LayoutError that carries the file and line. So I call it right after the background load, inside the existing try, with options.module_dir and options.module_suffix. The existing catch then turns a missing module into status 2 without a second error path.

I also replace the hand-built stderr line in that catch with Refused, so every refusal has one form: the "gauge-workbench: " prefix followed by the message. I still need to check that Refused writes exactly that prefix. I also need to confirm that the scenario loader reports each bad line as the file's base name, a colon, and the line number. The test expects both "bad.scn:2: unknown command 'cyle'" and a "bad.scn:3:" line naming 'altitud', so errors must be collected rather than stopping at the first one.

The existing test only checks the exit status, with output sent to /dev/null, so it cannot pin any of this down. I rework it into a table of cases. Each case has its arguments and the stderr lines it must contain, and the test reads the merged output through popen. It writes two small files into a per-pid temp directory. One is a layout whose third line names No.Such.Module, after a comment and a valid ZT.KV-001 gauge, so line numbering has to count comments. The other is a scenario with a good first line and two bad ones. Every case passes --modules GAUGE_MODULE_DIR so the valid gauge really resolves and only the missing module fails.

A workbench that wrongly starts would serve forever and hang the test. Wrapping the command in timeout 120 makes that case end with status 124, which fails the status check. The older cases stay in the table: a nonexistent layout, a nonexistent scenario, an unreachable host, and an unknown option. Each now also checks that its message names the offending path, host, or option. The temp directory is removed at the end.